Several parts of the code generator walk a module's groups and services each in its own hand-written way. The walks differ on what happens when an entry is not a group or not a service: one reports an error, one skips, one returns -1 with "-ERROR in checking!". Module validation should visit every service in the same order as the rest of the code, with no separate error path of its own. The verification code should also stop depending on the engine state and the generator registry, so it can be used on any module.

Today `validateModule` checks the module sections and then loops by index over `groupAt(g)` and `serviceAt(k)`. For each service it runs `checkSection` on the server code, using the heading from `serviceHeading(service->name(), group->name())`, and with fix it writes the repaired text back through `setServerCode`. If either lookup returns null, it fails the verifier, takes the report and returns `kVerifyError`. The same file also holds `generatorValidate`, which reaches into `engine().module` and `createGenerator`. That is the only reason it includes EngineState.h and GeneratorRegistry.h.

The module now has a single walk, `OxaModule::forEachService`. It goes through the groups in name order and then the services of each group in name order. It treats the module as holding only groups and a group as holding only services. I am putting the service loop on that walk, the same move the other callers are making. The visitor always returns true, so every service is still checked. The null-entry branch has no counterpart any more, so the -1 path and the part of the header comment about "-ERROR in checking!" both go. I think the group and service order stays what `groupAt` gave, but that is worth confirming. I am taking `generatorValidate` and `ValidationOutcome` out of this file and its header, along with the two includes. I still need to look at where their callers expect them and make sure the function lands somewhere that owns the engine and the generator registry.

A test should build a module with several groups and services and check a few things. Every service's server code must be checked once, in group-then-service name order. The report headings must carry each service's own name and group name. With fix, repaired text must reach the right service and keep its time restriction. The combined result must come from `verifier.result()`, and nothing in the report should mention the old checking error.